The connections grid's right-click menu has no way to open the database manager for the selected connection, and no entry for creating a new database. Users have to go elsewhere for both. The menu should offer an "open manager" entry that works now. It should also show a "create database" entry that stays disabled until that dialog exists, so the menu already has its final shape.

Today PopupConexoes in buildConnectionsTab ends with the reconnect and disconnect entries, MenuItem175 and MenuItem203. Each entry goes through the local item helper, which wires it to a ConnectionsPanel slot, and its label is set in translateTexts through textOf. The grid makes the right-clicked row current before the popup opens, so any new entry can act on that row. I plan a separator and then MenuItem204, wired through item to MenuItem204Click and labelled with "abr_gerenc". Whether that slot and its member declaration already exist in the header still needs checking.

The create-database entry, MenuItem236, has no slot yet. Wiring it through item would need a handler that does nothing, so I build it directly with addAction, give it its object name, and disable it. This matches how TfConectar disables btCriarBanco, though that button stays connected to btCriarBancoClick, and the GridEditingControls comment that leaves out actions not offered yet. Its label "criar_nbanco" is set in translateTexts like the rest. Both translation keys need to exist in the text table. A test should check that both entries appear after the separator with translated text, that MenuItem236 is disabled, and that MenuItem204 triggers its slot for the current row.